Working out whether the images a run would write are usable happens in the session itself, apart from the check and bootstrap that find the device. That work should be done by the worker that finds the device and handed back with what it found, so the session only reads the answer.

Today RunSession has a private unusableImage() that works out why an image the run would write cannot be used. The imageProblem member holds that answer, and bootstrapProblem holds why a bootstrap's boot image was unusable. I would rather the answer come from the worker that found the device. The worker already has the device status it just read, and doing the image work there probably keeps reading images off the session's thread. So CheckVersionThread and BootstrapThread each take a callable that turns a found status into an image problem, and each returns it in its outcome. For that, the check hands over a CheckOutcome where it used to hand over a bare DeviceStatus. The bootstrap's outcome splits into a bootImageProblem and an imageProblem for the restore that follows.

With that, unusableImage() has no caller, so its declaration goes. The imageProblem comment now says the check's worker is what finds it out. Edge cases: with NotDetected there are no write images to judge, but an image problem reported then ends the check at once. An operational device that is offered no update also reports no problem. Tests should pin both cases, and should check that a bootstrapped record gets the restore's problem, not the boot image's.